The PC speaker emulation has its own private names for the port 0x61 bits: gate, speaker data, writable mask and timer-2 output. It also hard-codes the port number. Other code that drives the same hardware, such as the tone helper in the sound code, uses raw literals like 0x61 and 0x03. These copies can drift apart. Both the emulated device and its callers should get these values from one shared definition, so they always agree on what each bit means. Behaviour must stay exactly the same.

Right now the speaker class maps itself at the literal port 0x61 and keeps its own constants in an anonymous namespace: kGate as 0x01, kSpeakerData as 0x02, kWritableBits as 0x0F, and kChannel2Output as 0x20. In reads it ORs in the channel 2 output bit. In writes it masks the value to the writable bits and drives the PIT channel 2 gate from bit 0. Render stays silent when the data bit is clear. The sound side sets tones by poking 0x61 with 0x03, which is the gate and data bits together, but nothing ties it to these constants. I'll drop the local block and use the shared names from the platform port header: kPortB, kPortBTimer2Gate, kPortBSpeakerData, kPortBWritableBits and kPortBTimer2Output. Then the tone writer and the emulator read the same definitions.

These are zeb::platform names, and the class lives in that namespace, so no qualification is needed. I still need to check that this file includes the port header and that each shared value equals the old local one. The shared gate must be 0x01, data 0x02, the mask 0x0F and the output bit 0x20. Otherwise reads and writes of port B would quietly change. A test should cover a few cases. Writing 0xFF and then reading back must give 0x0F plus the output bit when channel 2 is high. Writing only the gate bit must start channel 2 counting. Render must stay silent while the data bit is clear. Reset still writes zero to port B.